The look library can change the scene's look on a timer, but nothing checks that this works end to end in a real render. I want coverage that runs the whole visualizer headlessly with a timer-driven look change and confirms four things. The first frames stay untouched, with no look name shown before the change. The new look blends in under the old one and its name appears at the change. The chosen look is saved to the user's configuration. After the blend, the picture differs and the GL state is left clean.

The existing tests in this file drive the look library and scene state directly. They write look files with writeOurLooks, check that the user's own settings are saved as "My Look" before the first change, and check beat detection on synthetic frames. None of them render anything. A timer-driven change goes through the full frame loop. It has to start a blend, swap the scene's objects, show the look's name through the skybox, and rewrite the configuration file. A regression in any of those steps would slip past the current tests, so I want one test that goes through the headless renderer.

The setup builds a scratch plugin folder. I copy the texture folder in recursively and then replace its Looks folder with exactly two looks, so "In Turn" ordering is predictable. Water is an oscilloscope in Water mode with the VU meter off. "Knot At Dusk" turns the oscilloscope off and turns on a Late Afternoon background, the Knot model and lighting. The configuration starts on Water with lookChange=Timer, lookSeconds=5 and lookOrder=In Turn, so the next look in turn should be Knot At Dusk. I need the HeadlessRenderer header for this. I also need the library's clock to be testClock, driven through gNow at one sixtieth of a second per frame, so the timer is deterministic rather than tied to wall time.

For audio I feed a sine block of amplitude 60 into both channels. That gives the oscilloscope something visible and keeps the levels steady. I don't want beat detection to interfere, although that is a guess about how the timer mode reacts to beats. I run 331 frames. Through frame 300 the change count must stay at zero. This is the "a start's frames stay as they were" guarantee: the name must not flash in the corner at start-up, only at a real change. At frame 299 I sample a mean brightness. It is a small helper over every fourth pixel's r+g+b, which gives a range of 0..765. It is cheap, and it is enough to tell that the picture differs afterwards without comparing exact pixels.

Half a second after the change, I expect exactly one change and blending still in progress, given that the blend probably lasts longer than half a second. I also expect the configuration text to contain "lookName=Knot At Dusk" and "mdlName=Knot" with CRLF endings, and the skybox to report that it is showing the current name. I save a PNG to the frame folder so a person can eyeball the half-faded frame. I don't assert on the image itself, because exact pixels depend on the driver.

Then I run on to frame 390. By then blending should be over, and the mean brightness should differ from the Water-only frame. A Knot under a dusk sky against a thin waveform should easily pass that check, but I only assert inequality, not a direction. Finally the GL state has to be back to normal: cull face, depth test and 2D textures on, and blending off. A blend that forgets to disable GL_BLEND, or leaves culling off after compositing two looks, is exactly the kind of leak that would only show in later frames.

Edge cases worth pinning are the exact frame boundaries. The check for no change before frame 301 assumes the timer fires only after 5 seconds rather than at or before them. If the renderer's blend duration or start handling differs, the frame counts may need adjusting. I'll confirm this against the library's timer logic before settling on 299, 301 and 331.